The monitor only probes IPv4 hosts. The echo transport carries addresses as 32-bit host-order integers, so an IPv6 host in the book cannot be pinged at all. Both address families should go through the same transport, so that a pass treats every host the same way without caring which family it is.

This file is the test fake for the echo transport. It records every request with a quint32 address, keys its per-host scripts and per-pass attempt counts by quint32, and its static address() helper parses text through EchoProbe::parseAddress into a quint32. The transport interface is moving to HostAddress for send() and for the replyReceived signal, so the fake has to follow. Otherwise it no longer overrides send(), and deliver() cannot emit the new signal. I change Request::address, deliver(), send(), address(), and the two hashes to HostAddress. Keeping quint32 here and converting at the edges is not an option, because it would leave IPv6 hosts impossible to script.

For the hashes to compile, HostAddress probably needs a qHash overload and operator==, which I still need to check in HostAddress.h. address() now goes through HostAddress::parse into a default-constructed value. If parsing fails, what that default compares equal to still needs a look. Tests should script an IPv6 host and an IPv4 host in the same pass and check that replies and attempt counts stay separate for each. They should also check that a stray deliver() from an IPv6 address is handled like one from an IPv4 address.